When a script's action throws during a frame, including when memory runs out, the exception escapes the per-frame interpreter update and the whole engine goes down. A failing script block should instead end only that frame's step. The failure should be reported with the script position, and the script should carry on after that block in the next frame.

Right now CScriptFrame::UpdateInterpreter simply calls m_script->Update(timeMs), and nothing catches what a script's action throws. A bad_alloc or any other exception from a block therefore goes straight up the frame loop. I want this to be the single catch boundary for a frame. The block is taken off the script position before it runs, so once the throw is swallowed the next frame picks up after it. I catch bad_alloc, std::exception and everything else separately so the message can say "out of memory", "an error" with e.what(), or "an unknown error". I don't scatter handlers through the interpreter, because one place per frame is enough.

The log message needs a position, so the interpreter has to record the executing line and expose CurrentPosition() as "file(line)". Building that string can throw too, especially when memory is already short. So I take the exception's text out inside the handlers and do the logging in a second try that swallows everything. That way even a failed report still lets the next frame run. A test should make an action throw bad_alloc and a runtime_error. It should check that one message is logged at level 1 with file(line) and the detail, and that the following frame goes on with the next block.